The bank entry splitter and joiner still take the old bank kind type from the text bank header. Everywhere else, the checker, code lookup and notes, now speaks of a single bank enumeration with one record per bank. These functions should use the same type, so callers and tests can pass one bank value everywhere. This stops the project from carrying two names for one idea.

Right now split_entries and join_entries take a BankKind. They compare it against BankKind::Messages for two things: whether a message's text begins on the line after its header (skipping one CR LF or LF), and whether to write the plain header format or the message header formats. The rest of the code is moving to the Bank enumeration in banks.h, with BankRecord replacing TextBank (and bank.bank replacing bank.kind). That leaves these two signatures as the last users in this area of the older type. I keep the behaviour exactly as it is and only retype the parameter. That is cheaper and clearer than adding a conversion shim between the two enums, which would keep the duplicate alive.

The header needs to include banks.h instead of text_banks.h. The source file includes it directly too, so it doesn't rely on the header. The gettext tests call split_entries and join_entries with the messages bank, so they switch to Bank::Messages. Probably other callers, such as the extractor and importer, need the same edit, and I should search for any remaining BankKind uses. The existing round-trip tests are still the right check: splitting an extracted message file and joining it back should give the same bytes, both for messages and for a non-message bank.